When Start fetches the tester's stored records before a run, a fetch that brings nothing ends the whole fetch. This happens even when the tester's status says more records are held. Start then goes on as if nothing were missing, so the operator never learns that records were left behind.

Wanted: Start retries a few times while the count says records remain. If fewer records still came than the tester reported, it tells the operator how many came against how many were reported, and asks whether to go on. The default answer is No.

Today FetchStoredRecords asks for a status, then sends LOG until a fetch brings no record or the tester answers Unknown. It stops at most the held count plus four positions. If no record came and the code is not Unknown, it calls AwaitLateRecord once, and it returns only an int. The caller, StartRun::cmdStart_Click, ignores that result. A silent or dropped LOG reply therefore ends the fetch early and unseen, even though the status said records remain.

I'll return a small struct instead. It carries the fetched count, the held count (raised if more records come than the status said), and whether the status came, and it can say whether fewer came than were held. I'll also let link_.Settle() take any late answer after every empty fetch. An empty fetch retries only when the count says more are held, up to kExtraTries times. Without a status the fetch still runs until it gets nothing, capped at kMaxStoredRecords.

StartRun asks a Yes/No question, defaulting to No, built from FetchShortText. A test with three stored records and every LOG reply silenced should pin this down. It should see STS followed by four LOGs and the prompt. Answering No must send nothing more; answering Yes must continue with STP, CTE, WEB and SRT.